The program sits idle most of the time, but it still wakes a hundred times a second. On a virtual machine each wake costs more the more small pages the process has mapped, and the store's 128 MiB image is ordinary heap memory made of small pages. Where the operating system can do it, the image should be backed by large pages so an idle program costs less. Where large pages are unavailable, everything should keep working exactly as before. A test should confirm this on Linux.

Today ensure_image gets the store image with std::malloc(storage_size). It aborts if that fails and then erases the whole image. Malloc gives no alignment beyond the usual, and it gives no hint to the kernel, so the image ends up in 4 KiB pages. The idle wakes then pay for all of them on a virtual machine. The allocation belongs behind the platform layer, because each system handles large pages differently.

I will add one platform call that returns memory for a buffer that lives as long as the program, released with std::free. On POSIX it rounds the size up to a multiple of 2 MiB and uses aligned_alloc at 2 MiB. Aligned_alloc wants the size to be a multiple of the alignment, which is why the size is rounded. A size of zero still gets one large page. After that it calls madvise with MADV_HUGEPAGE when the header defines it. The advice is only a wish: if transparent huge pages are off, the kernel simply keeps small pages. On Windows, large pages need a privilege that ordinary users lack, so that version just uses malloc. It allocates at least one byte so it never returns nullptr for a size of zero. The store then calls this function in place of malloc, and its abort on nullptr stays as it is.

The test should pin two things on Linux. First, the image starts on a 2 MiB boundary, whatever the kernel setting. Second, if /sys/kernel/mm/transparent_hugepage/enabled does not select [never], more than half the image shows up as AnonHugePages in /proc/self/smaps. I only ask for most of it, because fragmented memory can leave some 2 MiB stretches as small pages. Parsing smaps means matching each mapping header that overlaps the image and adding up its AnonHugePages lines. If the kernel maps no huge pages, the test skips.